The command-line text tool reports its errors in English, while the editor it belongs to speaks Chinese. The `amount` and `chinese-date` commands are an example: their complaints about a bad amount or an unparseable date read oddly beside the rest of the output. These messages should be in Chinese, consistent with the tool's help and other errors.

Right now `amount` turns `textops::AmountProblem::TooLong` into an English message saying the argument has more than 16 digits before the point. It reports `Blank` and `NotANumber` as not being a non-negative number. `chineseDate` rejects an invalid date, or one before year 1, with an English note asking for YYYY-MM-DD. The rest of the CLI is being moved to Chinese (usage, help text, argument rules), so these strings stand out.

I'll translate them in place. Each keeps the command name as a prefix, because users type that name, and keeps the literal YYYY-MM-DD format. I'll use full-width colons and Chinese quotation marks to match the other translated messages. The control flow, the 16-digit limit and the date parsing stay as they are; only the text changes. Any test that matches on English fragments of these errors probably needs updating to the Chinese wording. A test should check that a non-number, an over-long amount and a malformed date each produce the new text, with the offending argument quoted.